GROUP BY, HAVING and ORDER BY are common in SELECT statements, yet the select node keeps their data (the group-by list, the having condition, the order-by list and the order-by keywords) in its side block for rarely used parts. Every access has to go through that block, which is probably allocated lazily. For clauses this common, that adds cost and indirection. These four fields are moving onto the select node itself. The select statement code must read them there, and parsing, walking, line breaking and keyword alignment must behave exactly as before.

Today the select statement code reads these four fields through `Node->Rare()`: `HavingCond`, `GroupByList`, `OrderByList` and `OrderByKeywords`. Meanwhile `WhereCond`, `WhereKeywords`, `GroupByKeywords` and `HavingKeyword` are already read straight off the node. That split is odd. The GROUP BY keyword node is a direct member while the list it introduces sits in the rare block. The HAVING keyword and its condition are split the same way. The node layout is changing so the four fields become ordinary members of `TLz_SelectStmt`, and every reader here has to follow.

The Rare() path probably exists to keep seldom-used fields out of the main node. If so, it may allocate the side block on first access. That would make read-only checks expensive or side-effecting, such as the null test on `HavingCond` in `ApplyLinebreaks` and `AlignKeywords`, or the one in `TSelectWalk::GroupByAndHaving`. I can't be sure it allocates without checking `Rare()` itself. Either way, reading the member directly removes the question for these four fields.

The readers sit in several places. `ParsePlain` assigns `HavingClause`. `BuildGroupBy` makes its early-return test on the list and its count, then hands the list to `GroupbyClause->Items`. `BuildOrderBy` makes the same kind of early-return test and iterates `OrderByList->Items`. In `TSelectWalk`, `OrderBy` checks the list and emits tokens 0 to 2 of the order-by keywords, and `GroupByAndHaving` decides whether HAVING exists. `OrderKeyword`, `ApplyLinebreaks` and `AlignKeywords` each read one of these fields too. Each is a mechanical swap, and the conditions stay the same: the null-or-empty checks, the ordering that puts HAVING before GROUP BY when it was written first, and the `SortClause != nullptr && node != nullptr` guard in `OrderKeyword`. I'm leaving `IntoList` on `Rare()` in `AlignKeywords`. INTO really is uncommon and isn't part of this move.

An alternative is to keep `Rare()` and add accessor methods on the node that hide where the field lives. That keeps call sites stable, but it preserves the indirection this move is meant to remove. It also leaves two ways to reach the same data. Plain member access matches how `WhereCond` is already used, so the code becomes uniform.

Edge cases are what a partially filled node looks like. If the parser sets `GroupByKeywords` but leaves `GroupByList` null or empty, `BuildGroupBy` must still return early and leave `GroupbyClause` null. The same goes for `OrderByList` in `BuildOrderBy`. The new members have to start out null wherever the node is constructed. The old rare block probably gave that for free, so the constructor or member initializers need a look. Every place in the parser that fills these fields must also write to the node instead of the rare block. If a writer is missed, the field silently reads null and the clause disappears from the output. Other consumers elsewhere in the project, such as other visitors or the node's own cleanup, need the same update. If the rare block owned these lists, ownership and deletion have to move with them.

Tests should cover a statement with GROUP BY and HAVING, one with HAVING written before GROUP BY, one with only ORDER BY, and one with none of these. Each should check that the clause objects are built, that the walk emits tokens in source order, and that line breaks and keyword alignment match what they were before the move. A statement with INTO should still align its INTO keyword, which confirms the rare path still works for the fields that stay there.